Splitting a stream into lines is slower than it needs to be. On every line it looks for the stop, meaning the first carriage return, line feed or Ctrl+Z, with a general three-byte search that does three comparisons per byte block. That search is also exposed through the shared header as if it were a general utility, but the line splitter is its only user. The wanted outcome is a line-stop search built for those three bytes, and cheaper. Lines must still break in exactly the same places.

Today `StreamSplitter::next` calls `find_any(p, end, '\r', '\n', 26)`. Under SSE2 that search broadcasts three bytes, does three `_mm_cmpeq_epi8` compares per 16-byte block, ORs them together, and takes the first set bit of the movemask. Without SSE2 it falls back to a scalar loop comparing each byte three ways. The only caller passes fixed bytes, so the generality buys nothing.

All three stop bytes, 10, 13 and 26, are at or below 26. One unsigned test finds every byte up to 26: min(block, 26) == block, using `_mm_min_epu8` and a single `_mm_cmpeq_epi8`. That replaces three compares and two ORs. The catch is that it also flags the other control bytes at or below 26, such as tabs and NULs. So for each set bit, in order, I check the real byte and return only if it is CR, LF or 26, clearing the lowest bit with `hits &= hits - 1` to skip false hits. Text is mostly printable, so false hits should be rare, and a tab-heavy line costs only a short bit loop per block. I keep the scalar tail for the last bytes under 16 and for builds without SSE2. I make the function file-local in an anonymous namespace, and I drop `find_any` and its declaration from the header. I still need to check that nothing else in the project calls `find_any`.

Edge cases: a block holding a tab or NUL before the real stop must still return the real stop. A block holding only such control bytes must move on to the next block. Ctrl+Z must still map to `Stop::file_end`. Tests should place tabs and other low bytes just before a CR, LF or 26, both inside the first 16 bytes and in the scalar tail, and should cover lines longer than 16 bytes where the stop lands at various offsets.